Two things in the chart and map panes behave badly. First, when the chart is hidden and only the map is shown, the map pane is sized from the window's outer frame less a fixed 18 pixels, instead of filling the window's inside. When the window is resized it needs a manual relayout, and bringing the chart back can disturb the window's size. The map alone should fill exactly the inside and follow the window as it resizes. Showing both again should split the window in half without changing its size. Second, after paging the chart away from the selected point, the arrow keys still step from the old selection. They should continue from the page in view, taking the main track when the compared track does not reach that page.

The pane layout currently gives the lone map a width taken from the window's frame geometry less a hard-coded 18 pixels. That number probably stands for the frame or border width on one platform. It is not the window's client width, so on other styles the map is too narrow or too wide. The old test also called LayoutPanes by hand after resizing the window before checking the map width. I want the map-only width to equal the window's inside width, taken from size() rather than frameGeometry(), and never more. A resize of the window alone should be enough to bring the map along. The layout code still needs a look to confirm it is driven by the resize and not only by explicit LayoutPanes calls. Toggling the chart back on must split the existing inside in half and must not grow or shrink the window. The paneStates test checks the window is still 800 by 500 and the map is 400 after the chart returns. Since layout may settle through posted events, I use QTRY_COMPARE for the widths. The windowSizes test in the tracks suite gets the same expectation.

For the keys, the chart currently steps from the current selection even when Home, End or PageDown has scrolled the view somewhere else. That makes the next arrow jump the view back. Instead, when the selection is not on the page in view, Right should select the first point of that page and Left the last one. The track stays the same where it has points there.

The edge case is a compared track that ends before the page in view. There the step falls back to the main track's point. Otherwise there would be nothing to select on that page. I could clamp to the compared track's last point instead, but that would pull the view off the page the user asked for.

The test runs a table of cases after the existing paging checks. Each case selects a point, pages, presses an arrow, and compares the new selection and the page. Main 3 with End and Right gives Main 20 on page 3. Main 22 with Home and Left gives Main 9 on page 1. Compared 2 with PageDown and Right gives Compared 10 on page 2. Compared 2 with End and Right gives Main 20 on page 3. Each case starts from selectAndShow, so the earlier cases do not leak state into later ones.